The side pane shows two sections, the zone explorer ("Images et régions") and the property list ("Propriétés"). Each has a highlighted header strip, but the strips have no controls. The only way to hide a section is to go through the menus. Each header should have a small close button at its right end. Clicking it hides that section, and the rest of the window re-lays itself out at once. A hidden section's button must not show. When only the property section is left, its button must move up with its header.

Today SidePane draws its headers itself in paintEvent. The headers are not widgets. paintHeader fills a strip HeaderHeight (17) pixels tall, starting at x = 1, with a width of width() minus 6, rounded. The explorer header is at top 1. The properties header top depends on state. If ZoneExplorer is on, it sits at ExplorateurHeight / 15 (twips to pixels), rounded, plus 7. Otherwise it sits at 1. This top is computed inline inside a nested branch, and the strip width is computed inside paintHeader. No other code can reuse either value, so nothing can be put on a header.

A close button has to follow that painted geometry exactly. I could put a QToolButton in a layout, but the headers are not in any layout, so it would drift out of line with the strips. Instead I will pull the two values out into headerWidth() and propertiesHeaderTop(). paintHeader and a new placeButtons() will both use them, so the strip and its button always agree. I will use the project's cControlButton with its CloseGlyph, sized 13. That is a little smaller than the 17-pixel header, so it is inset by (17 − 13) / 2 pixels from the top. Its left edge is headerWidth() minus 13, so its right edge falls one pixel short of the right end of the strip, which starts at x = 1. The pane's painter draws the buttons after the headers, so they sit on top of the highlight.

Clicking either button runs closeSection, which takes a reference to the matching AppSettings flag. It clears the flag, places the buttons again, repaints, and emits resized(). The owner probably listens to resized() and recomputes the pane layout, so the other section grows into the freed space. That still needs checking. One lambda per button, both calling the same helper, keeps the code small.

Placement also has to run whenever the geometry or settings change. applyLayout calls placeButtons. paintEvent also calls it first, because ZoneExplorer and ZoneProperties can be toggled from menus without the pane being told directly. Placing buttons during paint is idempotent, so it should not cause extra repaints as long as SetPosition does nothing when the position is unchanged. That is worth a look. With the inline top gone, the paint branches reduce to two independent ifs. Visibility comes from the flags: each button shows only while its section is shown. When both sections are hidden, both buttons hide. When only the properties section is shown, propertiesHeaderTop() gives 1, so its button lands at the top.

The header needs a forward declaration of cControlButton, the two members, and the new private helpers. I will add zonesButton() and propsButton() accessors so tests and the window can reach the buttons. The initializer list gains the two buttons, which must follow the declared member order after mBar.

A test should do the following. Create a SidePane with both sections on. Give it a known width and ExplorateurHeight. Check that the zones button sits at x = width − 6 − 13, y = 3, and that the props button sits at the properties header top plus 2. Click the zones button. Then check that ZoneExplorer is false, the zones button is hidden, resized() was emitted, and the props button moved to y = 3. Click the props button too, and check that both buttons are hidden and ZoneProperties is false. Finally, turn ZoneExplorer off through settings alone, trigger a paint, and check that the props button moved to y = 3, which shows that paint-time placement picks up the change.